When setting entries aside fails partway through, rolling back can delete original cache entries that were never moved, because restore clears the run's files under every name first. Rollback should never destroy an entry the run did not create.

Today RestoreHistory removes the run's own files for each set-aside name and then puts the history entries back. That is only right when SetAside finished. If it raised XException halfway, the later names still hold their originals in place, and removing "the run's files" under those names wipes real data before Discard or Recover can bring anything back. The rule I want is narrower. Set-aside entries are always moved back. A file is deleted only when every entry was set aside and the name had no entry before, so the file can only have come from the run. RestoreHistory is static and also serves Recover after a crash, so it has to learn from the history folder whether the set-aside completed. An in-memory flag cannot tell it that.

That makes HasSetAside redundant. I am dropping it, and callers that branch on it probably need another look. Tests should make SetAside fail after moving some entries, then check that Discard and Recover leave the unmoved originals untouched and bring the moved ones back. A second test should cover a complete set-aside where the run added a new name, and check that only that new file is removed.